The replay writer, the network session and the lockstep code each keep their own private helpers for packing and unpacking little-endian integers. The copies are nearly identical but not quite the same. There should be one shared definition, so the byte layout of replays and packets cannot quietly drift apart.

The replay file's PutInt pushes each of the `size` low bytes of `value`, lowest first. The session and lockstep files carry the same writer plus a GetInt reader, and the two readers differ. The session's version returns uint32_t and stops at the end of the string. The lockstep version returns uint64_t and does no bounds check, because its callers check packet sizes first. A new shared header, base/LittleEndian.h, provides PutLittleEndian and GetLittleEndian for all three. The session and lockstep call sites switch to these directly and add static_casts to uint32_t where they need narrower values. In the replay file I keep PutInt as a one-line forwarder so its callers stay untouched, since the change there is only about where the encoding lives.

One edge case needs care. The shared reader has to accept both std::string and std::string_view. It also has to settle the truncation question: the session relied on stopping short at the end of a short string, and the lockstep callers never read past the end anyway. A test should write values of sizes 1, 2, 4 and 8 and check the exact byte order. It should round-trip them through the reader. The replay output should come out byte-for-byte the same as before.